Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some brace initializers are packed into hand-aligned columns. Some case labels sit on one line with their return statement, and some trailing comments are misaligned. Running the formatter over these files now rewrites them, so every later edit carries unrelated whitespace churn and review gets noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the kSpecials vector is laid out by hand, two or three values to a row in padded columns. The loop over limit values breaks its braced list in the middle. The Bound-making switch puts each case label and its return on one line. All of this compiles and behaves correctly. It is just not what the formatter produces, so any run of it rewrites these spots.

Rather than tweak them by eye, I am accepting exactly what the formatter emits. That means one NumericValue per line, aligned under the opening brace. The limit loop breaks after the colon so the braced list fits on the next line. Each case gets its own line above its return. I am not reordering kSpecials or touching any values. The tie, signed-zero, infinity and NaN coverage the comment describes depends on those entries, and the differential checks index them by position through rng() % kSpecials.size(). The same pass fixes the neighbouring files too. It realigns trailing comments in the OrderedSum test and in the Value struct of SharedValueOrder. It expands bits_of onto several lines, rewraps the push_run signature, wraps a long memcpy, and splits the long FewValues::place, find and add_group_codes lines.

There is no behaviour to pin down with a new test. The existing Differential checks should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again afterwards leaves these files untouched, and that the build still compiles cleanly.